The results-entry window needs two behaviours covered by tests. First, field colours should track the mode and the focus. While browsing an event, the result box is white and the split boxes stay locked. Changing the split count only changes how many boxes are visible. In new-row mode, fields use the normal colour, and the focused field uses the focus colour. Second, typing the code of an athlete entered only in the other sex should switch the sex, list that event, show the entry time and save correctly.

The results window already has tests for browsing, new meets and dropping a row in progress. Nothing pins down how field colours respond to focus and mode, or what happens when the athlete code typed in a new row belongs to someone entered under the other sex. Both are easy to break when the form's editing logic is reworked, so I want them fixed by tests in the same ResultsWindow fixture.

The colours are a shared setting. The program sets the normal colour to 0xC0FFFF and the focus colour to 0xFFFF at start-up, and the forms probably read those globals. The test harness never runs that start-up step, so I set coloreNormale and coloreFocus in ResultsTest::SetUp to the same values. Without that, the expected colours would be whatever the globals default to, and a colour assertion would prove nothing. In the test I compare against the literal values rather than the globals. That way a wrong value in SetUp shows up as a mismatch instead of passing silently.

The first test opens SL1500 F, where 29 split boxes are visible and txtTempo is white, because browsing paints fields white. The split boxes stay disabled. Changing cboPassaggi while browsing has to work: 7 shows seven boxes and the seventh is still locked, and the blank entry hides all of them. After cmdNuovo the fields take the normal colour. Moving focus gives the focused field the focus colour and returns the one just left to normal.

Focus changes also carry side effects that are worth checking in the same test. An empty result box left behind becomes 99.99.99, because an empty result means no time. An empty split box stays empty rather than being filled. Typing into the heat combo and moving on must leave it in the normal colour. The disqualification time is kept exactly as typed ("12.34."), not normalised like the result.

The second test covers an athlete entered only in SL50 F while SL50 M is shown. Typing 42 and leaving the code box should switch cboSessoGara to F. The list should then show only that athlete's row, and txtTempoIscrizione should be filled from the existing entry. Saving after typing a result must update that entry with SessoGara F and the new time, leaving the entry time as it was. The athlete has no club, so saving must not insert a row into Societa. That check guards against creating an empty club record.

Separately, in frmRisultatiPerCodice I paint txtProgressivo white on load, since it is never editable. I also widen the window with a minimum size instead of a fixed resize. I narrow several grid column widths so the fifteen columns fit. Those are layout adjustments that go with the colour work. The tests here only assert on the results window, so the other form may need its own check later.